Progress reporting during duplicate and presence matching is uneven. While a partition's entries are being tagged and compared, the progress bar stands still and then jumps by the whole partition at once, so large inputs can look frozen. The simple per-text filter has the opposite problem: it ticks the progress counter on every single text, which costs time in the tightest loop. Every pass should report progress at a steady rate while it runs, at low cost, and should still reach the same total when finished.

Progress is counted in three different ways right now. The `TextPartitions` constructor already runs its two passes through a local helper, `forEachInBlocks`, which calls the step for each index and tells the `ProgressPacer` once per block of 1024. `PartitionMatcher::flagRepeats` and `flagPresence` loop over places with a plain `std::uint32_t` counter and call `pacer.advance(count)` or `pacer.advance(second.size())` / `pacer.advance(first.size())` only after the loop ends. So the pacer never gets a chance to check the clock in the middle of a big partition. In the other file, `flagEach` calls `pacer.advance()` once per text, which means an increment and a compare against `m_nextCheck` on every step.

Both problems come from the same cause: each call site decides how often to report, and none of them shares the blocked approach. The helper already exists, but it sits in an anonymous namespace in this file and nothing else can use it. I want to move it next to `ProgressPacer` as `forEachPaced`, with the same body, and have every loop here and in `flagEach` go through it. The header needs `<algorithm>` for `std::min`. I'm not adding a per-step advance inside the matcher loops, because that would just move `flagEach`'s cost into them. I'm also not picking a separate block size at each call site, because one shared definition keeps the pacing the same everywhere.

I also want to remove the default argument from `advance`. A bare `advance()` is what made the per-step pattern so easy to write. Forcing an explicit count makes each caller say how much work it is reporting. The pacer test that calls `pacer.advance()` in its inner loop needs to become `advance(1)`. Any other caller of the no-argument form still needs a look, since it will stop compiling.

The matcher loops now get a `std::size_t` index and have to narrow it back to `std::uint32_t` for `placeOfTag` and the candidate records. That narrowing holds because places are 32 bits wide and the text count is capped at `kMostTexts`, which is one less than the 32-bit maximum, so the largest value stays free as the no-place marker. The old comment on `kMostTexts` talks about an "empty-slot marker". That no longer matches how the value is used, so I'm rewording it to say that indexes and places are 32 bits wide and the largest value marks "no place".

For edge cases, a count of zero now means the pacer is not called at all, where before it was told zero steps. That should make no difference. A count that isn't a multiple of the block size ends with a short final block that reports `end - start`, so each loop still reports exactly the same total as before. Candidate collection order and `candidateCount` are unchanged, because indices are still visited in ascending order. The lambdas capture by reference, so `candidateCount` and `flags` are updated in place just as before.

Tests should check that the total steps reported across a matching run equal the pacer's configured total, so the progress bar still finishes at the end. They should check that a pass larger than one block produces reports partway through rather than only at the end. Empty inputs to `flagRepeats`, `flagPresence`, and `flagEach` should still work. The existing pacer timing test should keep passing with the explicit `advance(1)`.